The benchmark's summary line "kurvex-cli decode / sigrok-cli on VCD (goal at most 0.5)" does not report the ratio. The names it looks up no longer match the names the benchmarks run under. The ratio should print again so we can track progress toward the 0.5 goal.

At the end of main, RatioReporter::PrintRatio gets two benchmark names, "BM_KurvexCliDecode/iterations:8/real_time" and "BM_SigrokCli/iterations:8/real_time", and it probably finds them by exact string match against the names Google Benchmark reports. The benchmarks are probably no longer registered with UseRealTime. That would fit, since the code also measures the processes' processor time separately through sigrokCpu and the run counters. If so, the reported names lose the "/real_time" suffix, the lookup misses, and no ratio prints.

I'll change the two strings to "BM_KurvexCliDecode/iterations:8" and "BM_SigrokCli/iterations:8". The other option is to put UseRealTime back on the registrations, but that would change what the benchmarks measure. I still need to check how the benchmarks are registered, so that the names match exactly, including the iteration count of 8. A quick run should show the ratio line printing again. The processor-time line stays the same.